The survey feature is not reachable from the running program. Its install step exists but does nothing, so users cannot open the survey window. There should be a "Survey" command that opens the window and brings it to the front. It should use a task-areas table stored in the app's config location and close cleanly at shutdown.

Right now installSurvey takes the Context and throws it away, so nothing gets registered. I want a command entry in ctx.hooks.commands under the name "Survey" that opens a survey::SurveyWindow. The window should be created lazily on first use, parented to c->panel, and given the path of task-areas.csv in QStandardPaths::AppConfigLocation. On later invocations it only needs show, raise and activateWindow. The parser and writer for that CSV sit in the survey code. runProgram also needs to call installSurvey after installSettings.

I hold the window in a shared QPointer so the command lambda and the shutdown hook see the same slot. If the panel destroys the window first, the pointer goes null, and the next command builds a fresh window instead of dereferencing a dangling one. In onShutdown I hide the window and delete it explicitly only if it still exists. That way teardown order doesn't depend on the parent. A test should check three things: invoking "Survey" twice reuses one window, a window that was destroyed gets recreated, and shutdown with no window opened does nothing.